The simulated Start menu is built from fixed English bitmaps: one picture of the empty menu, plus a normal and a selected picture for each of its seven rows. Because of this, a course in another language still shows "Programs", "Documents", "Shut Down" and the rest in English, and the keyboard access letters cannot follow the translated words. The menu should be drawn from its rows' words in the course's language, and be as wide as those words need. In English it should look exactly as it does now, pixel for pixel.

Today the form holds the menu as hidden TImage widgets parked on Panel2: imgStart for the empty frame, and the arrays imgStartItems and imgStartItemsS, seven entries each, with the normal and selected row pictures both using magenta as transparent. imgStartBottom gets a hand-built 152-pixel-wide strip for where the open menu overlaps the taskbar. The hint locator hard-codes each row's band as 126 wide from StartMenuItemLeft. All of this assumes one English picture of fixed width, so nothing can be translated.

I want the menu drawn from a list of captions, with '&' marking each access letter, so the same words drive both the picture and the keyboard letters. I'll remove the picture holders and keep the captions on the form in m_startMenuCaptions. The course fills them from startMenuCaptions(), which maps StartMenuWords through desktopWord, and a public setStartMenuCaptions lets them be changed. The drawn menu is a lazily built StartMenuPicture held in a mutable unique_ptr, because the font and artwork should still load only when a menu or key first needs them, as the holders did. Setting new captions drops the cached picture. A menu already shown on a page keeps its old pixels until that page is entered again; that is simpler than repainting live widgets, and I'll say so in the header comment. Anything that asked for a fixed geometry must instead ask the picture. The hint's row rectangle becomes rowBand(row), and the bottom strip probably needs to take its width from the picture.

For tests, the highlight check has to read near the image's right edge, not at a fixed x of 149. The key test rebuilds the menu from the earlier English PNGs and compares it with the drawn one for no row highlighted and then each row in turn. It must find zero differing pixels, and a size mismatch counts as a failure.